Our declarative row checks cannot express two kinds of rule that some editors need. The first is a range check that applies only when another cell in the row allows it. Examples are byte k of a frame whose length is in another column, or an SDO's "Add Byte2" when the byte count is 2 or 4. The second is a check that a cell holds one of a fixed set of numbers, such as a byte count of 1, 2 or 4. Without these, those editors need hand-written checks.

Range_Check already gates on an exact "Y" flag through when_yes and when_yes_upper. After that gate it computes the upper bound from max or from a named limit plus limit_offset, then tests Number of the cell with In_Range. A Y/N flag is too narrow for "only when column 1 is at least 3" or "only when it is 2 or 4". Adding more special-case fields to Range_Options would not scale. So I'm giving it a general row predicate, Row_Gate, which is checked after the Y flag and before the range test. An empty gate means no gating. I'm also adding two small builders for predicates, plus a Gated helper that attaches one to existing options such as Up_To_Limit.

A cell that does not parse as a number must keep the gate closed, so both builders check the optional before comparing. For the set-membership check, a cell that does not parse counts as a failure and produces the plain row message. The test should cover these cases. A blank or "None" target cell still fails once the gate is open. Unparsable gate cells such as "x" pass. Hex and "$" forms parse through Number. The one-of check rejects blank, "4 " with a trailing space, "-1", and values outside the set.